Once a download finishes, the dialog sometimes offers the wrong installer, or none. If an installer's URL contains a comma, the path the dialog keeps is wrong. If the URL and the download folder are long enough together, the library's "URL,path" message is cut off and the stored path is a fragment. A job that ends without all of its files must not offer Install at all, because there is nothing complete to run. The installer path should be right whatever the URL contains, and Install should be offered only after every file has arrived.

Today `OnJobFileDone` reads the library's per-file message into a fixed buffer and forces the last byte to be a terminator. It then takes `TextAfterComma(message.text)` as the local path. If `QualifiesAsInstaller` accepts that path, it is stored in `installerPath_`. The message has the form "URL,path", and the code assumes the first comma is the separator. That assumption breaks as soon as the URL itself contains a comma: a file called "inst,1.sh" produces a path that starts partway through the URL. The buffer is also a fixed field. A long URL plus a long folder overflows it, the terminator lands mid-path, and whatever survives is taken as the installer.

I don't want to search for "the right comma" heuristically. The controller already knows which URL it queued at the position being completed. So I'll record `currentIndex_` before it is incremented and pass that index into a helper that reads the path for that specific file. The helper strips the known URL plus the comma from the front. If the text does not begin that way, or it fills the field to its end and is therefore probably cut, the message is not trusted. The path must still come out right in that case, since the long-URL test expects `InstallerPath()` to equal the chosen folder plus the file name. So the fallback is probably to build it from the job's folder and the list entry's name, and that still needs a check against how the library names files.

The second gap is a job that ends without one of its files. A list line ending in '/' names no file, so the job cannot complete. That run must end in the failure box "下載QK失敗\n請稍候再試". In that state `Finished()` must be false, the state must not be `Finished`, Install must be disabled, and pressing Install must not quit. If the finished state depends on every file actually being done, this follows, and the CLI side should report the same case as a download failure naming the nameless URL.

Some mechanical changes come along. The headers now live under `controller/` (the dialog and library window) and `hostkit/` (file list, folders, format, installer, start-up, texts), so the includes move. The window's folder chooser measures free space through its own probe, `SetFreeSpaceProbe`, while the library's size check uses `cpSetFreeSpaceProbe`. A test that fakes only one of them gives the two parts contradicting views of the same drive. I'll add a small `SetFreeSpace` helper to the fixture that sets both, use it in the existing whole-run and disk-too-small tests, and clear both in `TearDown`.

For the new installer test I'll loop over two cases, creating a fresh dialog and list file for each and resetting `view_.quitCode` between them. The first case is an installer named "inst,1.sh" next to a "readme,txt", so that commas appear in every URL. The second uses an 850-character directory and a 150-character folder, which together exceed the 1024-byte field while the folder stays within the 259-byte job-folder limit. Each case must reach Finished, report the exact installer path, run the installer until INSTALLED.txt reads "installed\n", and show no message boxes.

Edge cases I'm watching: the index has to be captured before `++currentIndex_`, or the lookup is off by one. A message with nothing queued still returns early, as it does now. A very long case needs a generous timeout, and I'm giving finishing 60 seconds.